The sound engine's functions, such as SoundSystemInitialize, EffectLoad, EffectStart, EffectStop, EffectSetLevel, ListenerSetPosition and SoundSystemTeardown, along with the SoundObj class, are moving into a `sound` namespace. This is part of a wider move that puts the project's modules into their own namespaces (app, online, util and others) instead of the global one. The sound benchmark still calls these names unqualified, so it will stop compiling once the namespace lands. The benchmark has to build again against the namespaced API and measure exactly what it measures today.

The benchmark sets up a small Engine helper. Its constructor turns on the audio device's loopback mode, initialises the sound system at SoundObj::kMixerOutputRate and places the listener at (0, 0, 1). It then loads each entry of kGameSounds as an effect and loads a looping effect built from the "go" and "bom1s" assets. The destructor tears the sound system down and switches loopback off. The benchmarks start a single effect, restart and stop the looping effect, change the level of every loaded sound, and mix four started sounds through a render of 1323 frames. All of these calls go to free functions and SoundObj at global scope. Once the sound module declares them inside `namespace sound`, unqualified lookup fails.

I could add a `using namespace sound;` at the top of the file, or wrap the benchmark code in the namespace. The other call sites being converted in this same move write the prefix explicitly, for example sound::SoundObj::resetClassState, util::Crc32Append, online::processDownloadedBytes and app::GameProgram. So I'll write `sound::` on every call here as well. That keeps each sound call visibly tied to its module. The platform::audio::AudioDevice calls already carry their namespace and stay as they are. The EffectLoadLooping call becomes longer than the line width with the prefix, so it needs rewrapping.

Nothing about behaviour should change. Every argument, the order of the calls, the state.PauseTiming/ResumeTiming bracketing and the render size all stay identical, so the numbers should remain comparable with earlier runs. The check is simply that the benchmark compiles and that each case runs without crashing. It's also worth searching the rest of the project for other unqualified uses of these sound names, such as other tests, benchmarks and app code, because they will break the same way.